When a generation-one CCIR radio is shown, the "Ch. Num." column in the channels grid is fixed at 900 twips, about 60 pixels at 96 dpi. On screens with larger fonts or higher DPI the header text gets clipped. The column should be at least that wide, and wider when needed so the header shows in full.

The frame test for a generation-one CCIR radio checks that the channels grid has 9 columns and that column 8 is headed "Ch. Num.". It then asserts that column 8 is exactly 900 × logicalDpiX / 1440 pixels wide. That pins the width to a twips conversion and ignores the font. Wherever the header's size hint is larger than that, the column clips its text. The fix probably belongs in the view code that sizes the CCIR column: take the larger of the twips width and what the header needs. I still need to check where that width is set. I prefer this to dropping the twips figure, because keeping it as a floor preserves the intended layout on ordinary screens.

The test then can't demand an exact width, since the result now depends on the font. I'll assert two lower bounds on columnWidth(8). One is the twips conversion. The other is horizontalHeader()->sectionSizeHint(8), which needs a QHeaderView include. Together they check both the minimum and the no-clipping guarantee. The existing switch to kVarim2E afterwards stays as it is.